Answers given after midnight count toward the new calendar day. A late-night session therefore splits across two days, in the statistics and in due dates. Users want a configurable hour when a new review day starts. Separately, an answer needs to be recordable so it can be taken back.

Today the header declares only dayOf(time). Its implementation takes the local date's Julian day, so an answer at 01:30 falls on the next day. That affects when cards come due and how the statistics group reviews. I am adding an overload, dayOf(time, dayStartHour), and keeping the existing one. It takes the local time and subtracts one day when the hour is below dayStartHour, so at 4, 01:30 belongs to the day before. The argument is documented as 0..23. At 0 nothing ever shifts, which matches the old behaviour, so answerCard can default its new parameter to 0.

The same header gains an Answer struct. It holds the card's state before and after, plus the stored review's number, with 0 meaning the review was not kept. This is probably what the round records so that takeBackAnswer can restore the previous state and remove the review from the store.

Callers that pass a configured hour still need a look. Tests should check that 01:30 with start hour 4 gives the previous day, that 04:00 gives the same day, and that hour 0 matches the one-argument dayOf.